The param-table tests are split across three small tests, and their suite names do not agree: one is in ParamTables, one in ParamTable, and one in StructParamTable. We want a single test in the ParamTables suite, named for everything it covers. Those areas are the offset look-ups, the slot-to-ID mapping with its constructed records, and the structured area with its headers. The checks themselves must stay exactly as they are.

Right now the file has three tests. ParamTables.GetParamOffsetAndGetSParamOffset runs ExpectOffsets over GetParamOffset and the second look-up. ParamTable.EverySlotHasOneIdAndConstructedRecords checks that ParamIdOfSlot gives every slot below kParamCount a distinct ID, checks a list of cases by slot, and checks that every DecodeParam starts at state -1 and value 0. StructParamTable.RecordsTileTheAreaAndConstructedHeaders sums StructRecordSize over kStructParamCount and compares the total with kStructParamAreaSize. Having three suite names for one subject is untidy. I'll fold all three bodies into one test, ParamTables.OffsetsSlotsConstructedRecordsAndStructuredArea. Other test files are being merged the same way, so the layout will match across the project.

The merge means taking out the closing braces and the TEST headers between the bodies, and leaving every assertion untouched. Because the bodies now share one scope, I have to check for clashing local names. The ids set, the table loop variable and total look distinct, but I still need to confirm that nothing else declared in the middle part, such as the table object itself, is declared again later. One trade-off comes with this: an early ASSERT in the merged test would now stop the later checks as well. The parts shown use only EXPECT, but I should look over the rest of the bodies for ASSERT before deciding. No new test is needed, because the existing checks carry over as they are.